When the emulated Z80 is halted, the core's step loop still fetches and executes opcodes from memory. A halted CPU should instead sit at the HALT, spending 4 cycles per step and advancing R until an interrupt arrives. Otherwise it drifts through memory, and timing and R values come out wrong.

At present, step() with no pending prefix always calls m1() to fetch an opcode and hands it to exec<0>. Nothing in that path checks s.halted, so a halted CPU keeps reading and running whatever follows. On real hardware the CPU repeats internal NOP cycles at the HALT. Each one takes 4 T-states, increments R the way an opcode fetch does, and leaves Q cleared, since a NOP does not touch flags. I put the check inside the unprefixed branch. A HALT can only take effect once a full instruction has finished, so a prefix should never be pending while halted. For the extra cost of that branch I get a fast path that returns 4 after count_r and s.q = 0, without a memory fetch. I am assuming count_r does only the R bookkeeping. I still need to confirm that it issues no bus access a test might count.

Other parts still need a check. Probably the interrupt/NMI entry clears s.halted and pushes the correct PC. The HALT opcode handler also has to leave PC consistent with stepping past the HALT. Tests should pin down three things: a step while halted returns 4, PC stays unchanged, and R's low 7 bits increment while bit 7 is kept. An interrupt should end the halted state.